The main window's video area is still a plain black widget, so the capture area's marching border and its selection tracking never appear. Worse, if the window manager moves the main window, the screen-held selection would stop lining up with the picture. The real view should be in place. It should answer window messages from other threads, and the selected area should stay on the same part of the picture when the window moves.

Today CVellumoView's constructor only builds the SelectionOverlay, sizes it to the view and turns on mouse tracking. The view has no message target that worker threads can post to, and nothing tells its SelectionTracker when the top-level window moves. The tracker keeps m_rcSelScreen, m_rcTrack, the clip rect and m_ptLast in screen coordinates. A move would leave those rectangles behind the picture. So I am giving the view a QtMessageTarget owned through a unique_ptr. Its fallback handler logs unhandled message numbers through DebugLog and returns 0, because nothing is handled yet beyond running work on the GUI thread. The destructor has to Close() the target so that late posts from other threads are not delivered to a dead widget. MessageTarget() exposes the target to the app, which stores it as the view handle.

OnWindowMoved just forwards to the tracker. The main frame's moveEvent computes the delta and skips zero moves. The tracker leaves all-zero rectangles alone, so an empty selection is not shifted into a bogus one. The frame also has to hold a CVellumoView instead of a black QWidget, and it sets the video rect when fitting. A test should check that a move offsets non-empty rects and the last point, and leaves empty rects unchanged.